Code that runs inside a worker thread has no way to react to a stop request at the moment it happens. It can only check now and then whether a stop was requested. A routine blocked in a long call, such as an IMAP command, should be interruptible as soon as the thread is asked to stop.

As I read it, `WorkerThread` signals a stop only through the atomic `stopRequested_`, which `start` resets. A routine has to poll that flag, so a blocking operation deep inside it can't hook into the request. I want each run to have its own `std::stop_source`. Its token goes into the thread lambda by value, so the thread never reads `stopSource_` while a later `start` might replace it. The token is published in a thread_local that a static `CurrentStopToken()` returns, so nested code can register a `std::stop_callback` (for example, to call a session's `Cancel`) without the token being passed down. A fresh source per `start` is needed because a stopped source can't be reset.

`requestStop` keeps setting the flag. It then copies the source under `mutex_` and calls `request_stop` outside the lock. The callbacks run synchronously there and may be slow, or may take the mutex themselves. The thread_local is cleared after the routine returns. Tests should cover three things: a callback registered during the routine fires on `requestStop`, a restarted thread gets an unstopped token, and off a worker thread the token can't be stopped.